When the user releases a dragged scroll bar thumb, the owner's SB_THUMBPOSITION handler should be able to read the track position the thumb was dropped at. Today it cannot do so reliably, so controls that query the track position on release may scroll to the wrong spot.

When tracking ends, the code releases capture and looks up the ScrollBarState. It saves whether the thumb was the pressed part and copies trackPos. Then it clears pressedPart and draggingThumb, and only after that sends SB_THUMBPOSITION. The handler therefore runs after the scroll bar has already left the dragging state. Any query for the track position made from inside the handler probably no longer reports the dragged value, because it likely depends on draggingThumb. The local copy of trackPos only helps the notification argument, not a handler that asks the scroll bar itself.

I will send SB_THUMBPOSITION first, passing state->trackPos, while the dragging state is still set. The handler can do anything, including destroying the window, so I then look up ScrollBarStateOf again and return if it is null. That replaces the separate PeekWindowObject check. It also avoids touching a stale pointer. After that I clear the pressed part and the drag flag, redraw, and send SB_ENDSCROLL. Tests should check three things: a handler reading the track position during SB_THUMBPOSITION sees the final drag position; the drag state is clear by SB_ENDSCROLL; and destroying the window inside the handler does not crash.